SocketController cannot be built without a TranscriptionViewModel pointer, so even the chat test, which has no use for a transcript, has to create one. The socket should be constructible from just the backend URL, user id and optional argument, without any tie to the capture view model.

The chat test includes "capture/transcriptionviewmodel.h" only to build a local TranscriptionViewModel and pass its address as the third argument of SocketController. Nothing else in the test touches it. I am changing SocketController's constructor to take the URL, the user id and the std::nullopt argument, with no transcript. The test then drops that object and its include, and passes the remaining three arguments in the same order. I could keep the pointer as a parameter defaulting to nullptr, but then the socket would still carry a link to a capture type that chat never uses.

Every other place that builds a SocketController has to move to the new signature too. Those call sites, and whatever used to reach the transcript through the socket, still need a look. The test should still pin down the chat flow itself. With the store cleared, the brave-search and notion keys saved in the keychain, and the account returning "tok-valid", ChatController has to behave as before.